Every read a plug-in makes outside its small per-stream read-ahead buffer goes back to the page's file through a blocking round trip. Decoding is therefore dominated by file access rather than by decoding. The page's worker should be able to get bytes of the file into the module ahead of a decode without blocking, and a stream should be able to report where it will read next. Memory should stay bounded whatever the file size.

Today each Extent, whether a stream or a container, owns a ReadAhead: a vector of 256 KiB that is filled by PageRead on any miss. Reads of half that size or more bypass it and go straight into the plug-in's buffer. The windows are small and private to each extent, and only a synchronous PageRead can fill them, so the worker has nothing to fill ahead of the plug-in. Streams and containers read one after another, so I am replacing the per-extent buffers with a single FileWindow of 8 MiB. It also records which file it holds, because extents from different files now share it. The buffer is allocated on first use.

ReadThrough first checks whether the window covers the request. Only on a miss does it fall back, either to a direct PageRead for reads of at least half the window or to a refill at the requested offset. The header needs to expose the window's data, capacity, start and length, plus WebWindowFilled for the worker and WebWindowCovers. WebWindowLength reports 0 until a file is set. WebStreamOffset gives the file, the next offset and the extent end, so the worker knows what to fetch. I also need to update the header comment, which still describes per-item read-ahead. Tests should pin down three things: a window filled for one file is not used for another, a read that straddles the window's end refills it, and a large read that lies inside the window is served from memory rather than through PageRead.